With pointer dwell turned on, a learner offered two cards has no way to choose between them. Dwell today counts only a rest on the picture, not on either card. A rest on a card should take that card, whatever the way of choosing is set to. Moving from one card to the other should start the dwell over, so a half-finished dwell on the left never ends up taking the right. The session records should show that a dwell made the choice. The real-program choice tests should also stop guessing with fixed pauses for when a press begins to count.

At each wait, PointerDwell takes a single target: the movie's view with a wobble margin around it. When the pointer rests there for the dwell time, it calls input_.dwell_completed() with no argument. During a choice, the two cards are what the learner needs to aim at, but they are not targets, so a dwell user cannot answer a choice. The fix is in the playback code. It gets the targets from stage_.dwell_targets(), keeps them in targets_ with their margins, and passes the index of the card being dwelt on to dwell_completed. When the pointer crosses onto another card, aim_at resets the detector's target, so the dwell starts fresh there. Where two margins overlap, the card whose middle is nearer wins. The row tests already cover a dwell, dwell0 or dwell1, for each way of choosing. This file is where the real program on a real X server has to show it too.

The new test starts its own ProgramDriver with device 6, play mode 5, kind 5 and a dwell of 1000 ms. It parks the pointer at area_origin() + (20, 470), which should be clear of both cards, and waits for the offer. It then pauses so the names are heard, rests 600 ms on the left card's centre, and moves to the right card, starting a QElapsedTimer at the move. The key check is EXPECT_GE on that timer, at 950 or more, by the time the screen stops showing the hand at rest. That pins down the restart: if the 600 ms already spent on the left carried over, the choice would fire well before a whole dwell on the right. After that the test checks that clip 2 plays, that the recorded side is "right" and that the switch is recorded as "dwell". It taps Escape to leave.

That last check depends on the recorder. SessionRecorder now stores switchName through switch_name(switchNumber) instead of chosenBy as "switch N". The recording test expects "1" for switch 1. The row tests show a dwell choice arriving as switch 3, so switch_name probably maps that to "dwell"; I still need to check that mapping. The existing assertion in this file for the second switch becomes switchName "2".

The second problem is timing in the switch tests. TwoSwitchesSpaceTakesTheLeftAndEnterTheRight waited for the last still to go away and then slept 1500 ms, hoping the names had been heard. The records already log a Cue event for each wait. So I generalise choices() into events(d, kind) and add cued(d, cue), which waits up to 8000 ms until at least cue Cue events are on record. enter_taken now takes the cue to wait for before tapping Return, and fails early if that cue never comes. The old comment saying Enter could not yet be used as the second switch is stale, and I replace it.

The counts need care. In the two-switch test, cue 1 is the offer, cue 2 is the wait after the clip, and cue 3 is the next pair after space. In step scanning, the space that moves the light starts a wait of its own, so the Return that takes the choice has to wait for cue 2, not cue 1. I also add a wait for cue 1 before that first space, so the move is not lost before the wait has begun.

The dwell test keeps a plain 1500 ms pause before resting, because it measures time on the right card directly. The header comment also gets a line for the dwell case. QElapsedTimer needs its include.